The crash reporter's tests can start fake SMTP, DNS, HTTP, proxy and FTP servers, but nothing stands in for a bug tracker. So delivering a report to Mantis, Bugzilla or FogBugz cannot be tested end to end. Tests need a simple way to launch a local fake of each tracker, with its account and project, and then read back what the tracker received.

The test helper header already builds argv vectors for each fake server. Each one starts with SystemPython and a script under ServersFolder(). FtpServerCommand, for example, takes root, user and password as fixed parameters. Fake trackers for mantis, bugzilla and fogbugz probably live beside them as kind_server.py scripts. Their options differ by tracker: --ignore-return is mantis-only and --version is bugzilla-only. They also share --user, --password and --project, and optional flags such as --projects, --category, --assignee, --closed-title-contains and --counter-at. Three separate helpers with fixed parameter lists would either duplicate code or lock in one signature. I would rather write one TrackerServerCommand(kind, extraArgs) that maps the kind to the script name and appends the caller's arguments as given. The doc comment lists the accepted flags and the inspection endpoints /__reports, /__attachment?id=N&name=X and /__log, so test authors know what exists. The ServersFolder comment also needs to list the new scripts.

Elsewhere, the test reporter now accepts mantis://, bugzilla:// and fogbugz:// delivery. The credentials go into the bug tracker options, and the project comes from DZCRASH_TRACKER_PROJECT or defaults to Corrige, so the fake's --project should normally match. Tests should check that each tracker receives the report and its attachments under the right project. They should also cover a wrong project or wrong credentials.